The "plug-in released while the comment dialog is open shows no report" test is copied nearly word for word into each plug-in's report-flow tests, including the clsDrelmKesa and clsDrelma suites. Any fix or tweak to that scenario has to be made in every copy. I want one shared definition that every plug-in suite uses, so the scenario and its checks stay the same everywhere.

Right now the clsDrelmKesa test sets up a QPointer watch on the plug-in and a testsupport::DialogRecorder. Its onModal handler starts a nested QEventLoop, which calls deleteLater on the plug-in and then quits the loop. The test emits NotifyProtokoll on the device window and then checks two things: the plug-in is gone, and no frmProtokoll viewer is visible for the library. It ends by unloading frmProtokoll. The clsDrelma test is the same except that it stores the window in a local first. The only real differences between the copies are the plug-in type and the library.

The plugintest header already holds shared report helpers such as RunReport. So I'll add a template there, parameterised on the plug-in type, and give it the QEventLoop, QPointer and QTimer includes. Inside the helper, the onModal lambda should capture plugin by value. A by-reference capture would bind to a parameter whose scope ends when the helper returns, which is risky if the recorder outlives that. Each test keeps its own setup and calls the helper. Other plug-in suites probably need the same switch. The helper still has to pin down the same things as before: the watch is null, no viewer is visible, and frmProtokoll is unloaded afterwards.